The test host we hand to create_plugin offers only the params extension and answers no to everything else. Plug-ins that want the host's latency extension cannot be tested against a host that offers it. Tests need a way to ask for a host that offers latency as well.

Today Host takes one flag, offerParams. getExtension logs every requested id into askedExtensions. It returns the params_ table only when that flag is set and the id is CLAP_EXT_PARAMS. Every other id gets nullptr. The CLAP header also lacks a latency id and host struct, so I add CLAP_EXT_LATENCY and clap_host_latency there. That struct has a single changed callback, and its comment says it is called only inside activate.

I mirror the params approach with a second defaulted bool, offerLatency, and a latency_ member filled in the constructor with a no-op latencyChanged. A defaulted parameter keeps every existing Host() and Host(true) call unchanged. A bitmask or builder would be more general, but it would mean touching callers for just two extensions. In getExtension I move the null-id check to the top, so both strcmp calls are guarded, while askedExtensions still records "(null)" first. A test should pin four cases: latency is returned only when offered, params is returned only when offered, the two are independent, and a null id still yields nullptr.